The ODBC and SQLite provider sources don't match the project's formatting. Many lines run well past the width the rest of the code keeps, and the include blocks are split and ordered by hand in a way the formatter would rearrange. Running the formatter over these files therefore produces noisy, unrelated churn in other changes, and any format check fails on them. I want these files to come out exactly as the formatter produces them, with no change at all to behaviour, messages or public signatures, so later work shows only real edits.

Today the ODBC cursor source keeps its own header alone in the first include group, then the standard headers, then a third group with the project's internal headers such as hresult_internal.h and odbc_errors.h. Many statements are laid out for a much wider line: the SQLBindParameter and SQLDescribeCol calls, the ProviderRecord messages in PrepareFirst and Execute, the one-line `if (!SQL_SUCCEEDED(...)) return ...;` checks inside the SQLColAttribute lambdas in Describe, and the GetWhole signature, which also appears in the header. The connection source and the SQLite cursor follow the same pattern. The cause is simply that these files were written to a wider limit than the formatter enforces. Judging by where the reflowed lines end up, that limit is probably 100 columns, and the formatter's include grouping puts every angle-bracket header that isn't a standard C++ header into one sorted block.

The fix is to run the formatter over each affected file and accept what it produces. I don't want to hand-wrap lines or pick include orders myself, because the next formatter run would just undo it. So in the cursor source the first block becomes hresult_internal.h, odbc_cursor.h and odbc_errors.h, sorted. In the connection and SQLite sources, `<strings.h>` moves into that first block beside the project headers, while algorithm, cctype, cstring and the rest stay in the standard block. The header itself gets the same merge, with odbc_connection.h, odbc_sql.h, odbc_types.h and provider.h together.

One consequence of sorting needs a look. Each .cpp no longer includes its own header first, so a header that quietly depends on something the .cpp included earlier would still compile. I'm accepting that because the formatter's ordering wins. Changing the include category rules to pin the main header first is possible, but that touches shared settings and belongs in its own change. Nothing moved here goes from before a header to after it in a way that could hide a missing include the old order would have caught, except that odbc_cursor.h and sqlite_cursor.h now follow hresult_internal.h, odbc_connection.h now follows connect_string_internal.h, dialect_bridge_internal.h and hresult_internal.h, and in the header odbc_sql.h now follows odbc_connection.h. Those cases are probably fine, but it is worth checking that these headers don't rely on what now precedes them.

The reflowing must not change meaning. The braceless ifs that wrap their return or continue onto the next line stay single-statement bodies. The conditional in ReadTruncated that picks between SQL_SUCCESS and SQLSetPos keeps its operands. The std::clamp in Get and the SQL_NO_TOTAL choice in GetWhole are only rebroken. Message strings such as "The command text is empty: there is no statement to run." and "Query timeout expired" must stay byte-identical, including the split literal in the connection source, which stays two adjacent literals. The default argument on GetWhole stays in the header only.

Other files probably need the same treatment. The connection source and the SQLite cursor are part of this pass, and any other provider file that fails the check should be reformatted in the same way, so the tree is consistent rather than half-converted.

There is no behaviour to test. What should pin this down is that the project builds cleanly and the existing provider tests pass unchanged, and that the formatter run in check mode reports nothing for these files. If a format check runs in CI, that is what keeps the files from drifting back.